When values are read beside a criterion label rather than beside an AIC, the tables still offer a log-likelihood column computed as -(AIC - 2K)/2, but no ln L follows from such values. That column should appear only when K is read beside an AIC. Also, asking for a column a table lacks should say why, for example "without --sort", and not only list the valid keys.

Today `TableColumn::Shown` has five cases, and `log_likelihood` uses `WithK`, so it appears whenever `kind.withK` holds. It computes ln L from `row.model.aic` and K. When the values are ranked under a label, that field holds whatever the label names, so the figure is wrong. I'm adding a `WithKAndAic` case that `isShown` tests as `kind.withK && !criterion.isLabelled()`. Narrowing `WithK` itself is the wrong fix, because the K column should still appear for labelled sets. In help, both cases read as "K read", since the help can't say more without knowing the criterion.

The condition text for each case now lives only in the help file's `shownWith`, which wraps it in parentheses. I want `named`'s error to reuse the same words, so I'm moving them into a public static `TableColumn::condition` and having `shownWith` wrap its result. A private `missingCondition` finds the column by either its key for the criterion or its help key, and it returns " without <condition>". It returns nothing for an unknown key or an always-shown column, so a typo gives the plain message as before. Tests should pin three things: `log_likelihood` is absent for a labelled criterion with K but present with AIC and K; the refusal names the right condition; and the manual still prints "(K read)".